Several test files, including the vector-angle heading test, no longer match the project's formatting style. Some lines run past the column limit. Trailing comments are padded out to align in a column, and a for-loop puts its whole EXPECT_EQ on one overlong line. The tests should be reformatted to the house style, so the formatter check passes and future edits produce clean, minimal diffs. No test behaviour should change.

In the heading test for vertical and horizontal vectors, the case table pads its trailing comments with long runs of spaces so they line up in one column. The loop that checks each case is a single line that includes the streamed diagnostic of c.v[0] and c.v[2], which makes it too long. This looks like hand alignment that the configured formatter rewrites. It collapses these comments to two spaces after the code and breaks an overlong loop so its body goes on an indented second line. The same thing happens in the approach, angle, colour-shift and trig-helper tests, so they need the same pass. Doing this by hand file by hand would just drift again.

The values have to stay exactly as they are. That means the half_pi offsets, the acos expressions and the 1e-30f underflow case, and the order of the cases and the EXPECT_EQ arguments. The change should touch only whitespace and line breaks. The existing tests are the check: they should build and pass exactly as before, and the formatter should report nothing left to change afterwards.